Pixel fetches can only load a whole view, from the main thread, and they end the run on any failure. Callers want to read a band of rows of a view from several threads at once, and to get failure back so it can be reported later. The existing whole-file length check must stay.

Today the header declares Read, which fetches a view's entire pixel block into destination and calls Error on any failure. Both variants work this way. The quelmo_ii variant does a relative lseek and then reads, so it depends on the file position of the descriptor it opens itself. The mmap variant installs a SIGBUS handler around each copy and jumps through a single global sigjmp_buf, and its own comment says it is main-thread only. Neither can hand a worker a band of rows or let the caller decide how to report a failure.

I am declaring a row-band fetch that returns bool and is documented as thread-safe. It still requires the file to hold all width*height pixels, so a truncated file is refused just as it is now. In quelmo_ii that means fstat plus pread at the row offset. In the mmap variant the handler is installed once and each thread keeps its own jump target. Read's declaration stays unchanged here. Whether callers still need it, probably as a thin wrapper that errors out, needs a look. Tests should cover a short file refused even when the requested rows exist, row offsets honouring the comment length, and concurrent band reads matching a whole-view read.